The frame's range and document handling live on one large controller, and the "modified" state is a plain field that nothing ties to what the user actually did. I want range commands reachable on their own, and "modified" derived from the work history. Saving and undoing should then keep it right by themselves. The frame tests must keep checking the same behaviour.

Today the frame tests reach range application through frame->controller().applyRange(), and they read app->modified as a bare bool. DocumentCommands sets it to false by hand in setDocument. I am moving range handling into its own RangeCommands object that the frame exposes as ranges(). I am also making modified a query on AppState, so whether the document is dirty follows the recorded steps. setDocument will either clear the steps or mark them saved. That replaces a flag that every caller has to remember to reset.

In this file the change only follows the new API. The failed-save test now calls app->modified() and still expects true, with the title still ending in "*". The decimal-comma test applies its range through frame->ranges(). What the tests pin down stays the same. A failed save keeps the old file and still counts as modified. The range texts applied on a decimal-comma desktop survive a save and reload.